The busy-project test fixture builds its 40 bed regions by hand: a 5-wide grid with alternate regions given automatic backs. Other tests probably need the same layout, and copying the loop would let the copies drift apart. One shared definition of the layout is wanted.

BusyProject sets up a model with a history of remembered fronts and then loops 40 times to build ScanRegion values. Each region is named "Region N". Its center sits on a grid five columns wide, with a step of 1.7 across and 1.4 down and offsets of 0.9 and 0.8. Every region has size 1.5 by 1.2, and each odd index gets BackTarget::automatic(). The header comment describes this as fronts and automatic backs, in turn. If another fixture needs the same bed, it has to copy those numbers. I want one helper in a small shared header that returns the vector, and this fixture can call setRegions with its result.

The helper has to keep the exact values: the names starting at 1, the odd-index backs, the same geometry. Anything that depends on the layout, such as timings or region counts, then stays comparable. Adding the include is the only other change in this file. A check that the helper gives 40 regions, with automatic backs alternating starting at the second one, would catch drift.